Every device port type (DM, USB, the packet-based DM and USB ports, UDP, UDP pair) repeats the same releasePort body: close, then hand itself to its description's deletePort and return the close result. Give the port interface one shared release path so the ports cannot drift apart.

Today each concrete port's releasePort calls close() and keeps the result. It then calls m_info.deletePort(this) on the description copy it holds and returns what close() gave. That ordering matters: deletePort destroys the port, so nothing may touch members afterwards. The close result has to be captured before the call. Copying this by hand into every port means any new port, or a fix to the order, must be repeated everywhere. So I'll put a protected, non-virtual helper on the port interface. It takes the description by const reference, since deletePort is callable through the const copies the ports keep. I only forward-declare ISDeviceInfo in the header and define the body in a source file that includes it.

I keep releasePort itself pure virtual. Each port still decides to forward, and only the duplicated sequence moves. The helper must not read from `this` after deletePort. Tests should pin that releasePort returns the close result and leaves no port behind.

The tests currently each define their own PortDeleter/PortHolder. Those can move into one shared support header at the same time.